When a board is pulled out while its job is still running, the station treats it like a failed board. It prints a "remove board" verdict, counts it against yield, and may try it again under retries, even though it was never judged. That distorts the lot figures.

The wanted behaviour is that a pulled board ends with a plain "removed in …" line, is not retried, and shows in the summary as removed rather than failed. The yield percentage should round instead of truncating, so 2 of 3 reads 67%. It should show "-" when no board was judged. The summary should also show lot progress, such as "lot 2/2".

Today, when a board disappears mid-job, the job is wound up through the normal verdict path. The output carries ", started by arrival: remove board" before "board removed". From the tests I infer that the board then lands in the failed count and is eligible for retries like any other failure. The summary line currently reads like "passed 2  failed 1  yield 66%". So 2/3 is printed as 66, which means the percentage is truncated rather than rounded.

The root problem is that removal is not an outcome of its own. Reusing the failure verdict is convenient, but a board that left the fixture says nothing about its quality. Counting it as failed lowers yield, and retrying it wastes a start on a slot that has nothing in it. I want a third outcome, removed, kept apart from passed and failed. It should be reported with its own "removed in …" line, and the existing "board removed" message should follow it. Yield should be computed only over judged boards.

That raises an edge case. If every board was removed, nothing was judged, so yield must print "-" rather than 0% or a division by zero. For the percentage I'll round to the nearest integer so 2/3 shows as 67%. I'll also append lot progress to the summary. In the lot test, "lot complete: 2 boards passed" goes with "lot 2/2", so the figure is probably passed count over lot size. That still needs checking against how the lot target is stored. The retry logic has to skip removed boards explicitly, because a retry count greater than zero would otherwise start the job again when a board reappears.

The tests should pin down several things. In the lot test, the exact summary "passed 2  failed 1  yield 67%  lot 2/2" must appear. In the pull test, run with "--retries 2", the "removed in" line must come before "board removed", and "glyphcheck1 started" must appear exactly once. The summary must read "passed 0  failed 0  removed 1  yield -". The exit code on SIGINT must stay 130.